The code layout across the project is inconsistent. Some trivial one-line functions are written on a single line while others spread the same kind of body over several lines with braces. Short switch cases put the label and its return on separate lines, and at least one long expression runs past the line limit. Tables and test data also do not line up the same way everywhere. The whole tree should follow one formatter-driven style, so that later edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

Today `moneyOf` and `unitName` each hold a single return but take four lines. Meanwhile a neighbour such as `copiedAmount` is already written on one line. The switches in `eurosPer` and `unitWord` put each `case` label and its `return` or `break` on separate lines. The `published` string in `precisionNote` is one over-long line. Nothing is wrong in behaviour; the problem is only that the layout does not match one consistent rule.

I want the formatter to decide the layout rather than fixing these spots by hand, because a hand pass would drift again at the next edit. So I probably need to adjust the formatter settings to allow short functions and short case labels on one line and to align initializer tables. Then I reformat every source and test file in one go. That also touches the test data. The streamed `QTest::newRow` arguments end up split over several lines, and the key and rate lists get column alignment. I accept that as the formatter's output instead of fighting it with exceptions.

The main risk is an accidental semantic edit hidden in whitespace. I check that each switch still returns the same value for every `Money` value, with `Euro` still breaking out to the shared return. The string concatenation in `precisionNote` must keep the same operands in the same order. No test needs to change its expectations. The project should still build, and the existing tests should pass unchanged. A formatting check, if the build has one, should then report no differences.